The loaded-latency receiver turns any well-formed loss echo with a plausible time into a latency measurement, as long as fewer measurements exist than datagrams issued. An echo that no datagram of ours ever carried, or a second copy of a real echo that the path or the server doubled, counts as a latency just like a genuine one. Copies can crowd out real answers, and invented echoes skew the results. Only an echo of a datagram this sender actually issued, matching its registration id and carried time, should yield a latency, and at most one per datagram.

Today run() parses the echo and drops it only when parsing fails or its time is negative or ahead of now. Under the lock it then appends a measurement whenever issued is positive and the list is shorter than issued. That cap limits growth, but it cannot tell a true echo from a made-up one, and it lets one doubled echo take two slots. The cause is that the receiver knows only how many datagrams went out, not what they carried.

So the sender has to keep a record. LossSendProgress gains the registration id and a times array indexed by sequence number, stored before issued is published. sendLossDatagrams caps planned at PacketLoss::MaxDatagrams so the array is never overrun. A check in LossEchoCheck, echoedDatagrams, returns the run of sequence numbers whose recorded time equals the echo's, provided the id matches and the time is positive, and an empty run otherwise. I return a range rather than one index because several datagrams in a burst can carry the same clock reading. The receiver keeps m_answered, sized to MaxDatagrams, and spends the first unanswered sequence in the range on the measurement. Once every datagram in the run is answered, further copies add no latency. They still reach the calculator with their counts, since that path runs after the locked block either way. An echo whose time lies ahead of now is still dropped. The explicit negative-time test goes, because a negative time cannot match a recorded one. The fuzzer's expectation suggests a zero time never matches, so datagrams sent without a time probably yield no latency; that is worth confirming.

Tests should pin down several cases. The fuzzer must show that the check finds exactly the datagrams carrying the echo's id and time, all of them, and none at or beyond issued. A receiver test should show that a doubled echo gives one measurement and that an echo with a foreign id or an unsent time gives none. It should also show that two datagrams sharing a time accept two echoes but not a third.